Recordings that were cut off by a power loss show up in the file list like any other recording. Their media data was written but not fully indexed, so they cannot be played, and nothing in the list says why. Such a row should be marked with its own icon. Hovering it should show a tooltip that explains the recording was cut off, and the tooltip should follow the interface language when that changes. Right-clicking such a row should offer a Repair command, so a user can get a playable copy without leaving the list.

Today the list widget sets one custom context-menu handler on the tree and another on the header. Both call ShowFilterMenu with a global position and nothing else, so the menu is the same wherever it opens. InsertFileRow builds the cell texts from FileRowCells and returns whatever AppendRow returns. It has no way to mark a row beyond the lock flags and the group. The catalogue side now carries a cutOff flag on MediaEntry and on FileRow, so the row already knows it is cut off. The list just drops that information.

For the icon I draw a film frame with a lightning bolt through it, using QPainter at 1x and 2x, and put both pixmaps into a static QIcon. This matches how LockIcon is exposed as a static on the base class. I draw it rather than take a QStyle standard icon because no standard icon says "power loss", and a drawn one needs no resource file. Column 0 gets the icon, plus a boolean stored under a new item data role. IsRowCutOff reads that boolean back, so I do not have to keep a second list of row numbers that could drift out of sync with the items. Every column gets the tooltip, so hovering anywhere on the row explains it.

The menu needs to know the row it was opened on. I change ShowFilterMenu to take a row. The tree's handler passes the index of itemAt, or -1 when the click lands below the last row. The header always passes -1. Rather than teach the base class about repair, I add a virtual AddRowActions hook that inserts commands before the first filter action and reports whether it added any. A separator goes in only when it did, so ordinary rows keep exactly the menu they have now. The file-list override adds Repair with an R shortcut and emits a new repairRequested(row) signal. The list does not run the repair itself, because that belongs to whoever owns the catalogue, and the signal keeps the widget free of that dependency. I also add CurrentRow so a caller can act on the keyboard's row, probably for a keyboard route to the same repair.

Tooltips are localized text, so they must be refreshed when the language changes. RetitleColumns is already the point where headers are relocalized. A second virtual, OnRetitled, called from there lets the file list walk its rows and reset the tooltip on the cut-off ones.

Edge cases. If AppendRow fails, I return 0 before touching any item, because a failed append may leave no new item at the end of the list. Otherwise I take the new item as topLevelItem(RowCount() - 1). That is the same row AppendRow just added, but it still needs a check that RowCount counts top-level items the same way. Hidden rows keep their numbers, so the index from indexOfTopLevelItem is also the catalogue row. The lambda captures the row by value, which is fine because the menu is deleted on close. The header needs a forward declaration of QAction, and the cpp needs the QPainter include. A kStrCutOffTip and a kStrRepair string id are needed in the string table.

A test should check three things. IsRowCutOff is true only for rows inserted with cutOff set. AddRowActions adds exactly one action, Repair, for such a row, and none otherwise. Triggering that action emits repairRequested with the right row. If a widget test is practical, it should also check that retitling refreshes the tooltip.